When the reminder lead changes, here or in another copy of the application with its own settings, an expiry can get a second reminder. Today, after a reminder was shown or its moment has come, a reminder worked out with a different lead is still added and sent, and this also happens after a restart. Each domain's expiry should get exactly one reminder, whatever leads made it. The lead the kept reminder was made with should stay unchanged.

Today the planner in LocalReminders::plan marks an expiry as done only when a shown or already-due request carries the lead that is set now or no lead at all. It does this through `p.lead.value_or(m_leadDays) == m_leadDays`. A reminder made with 7 days therefore does not stop a new one once the lead becomes 15. A request still ahead keeps only its moment, so when it is re-issued, `request` labels it with the current lead rather than the one that made it. The pending rules in the notification center likewise treat one reminder as domain plus expiry plus lead. That opens the same gap there.

What I want is one reminder per expiry, with the lead ignored. Any shown or due request for that expiry sets `over`. The earliest request still ahead keeps its own lead, and an earlier version's request counts as having none. This means `request` takes an optional lead. The rules for matching in the pending file (`sameMoment`'s sibling, the "one reminder" check) have to drop the lead too. Comparing leads more carefully would not help, because another copy's settings are unknown to this one, so only the expiry can be trusted.

This test for the center already covers a later moment with another lead being refused while the first reminder is ahead. I'll move `laterWithAnotherLead` to the outer scope. After the restart, where the reminder is recorded as shown, it is added along with `later`, and nothing should be pending or sent. The planner tests get rows for changes of lead before and after the reminder, across copies, to confirm that it is never put off, relabelled or doubled.